The helper that turns a number into a fake UUID for tests lives inside the big UI test-support header, next to window and database helpers. Tests that only need test UUIDs can't reuse it without pulling in that header, and its name doesn't say what it makes. It should become a small standalone test utility with a clearer name, and every existing caller should keep producing distinct, well-formed UUIDs.

Today `uuid_of(int n)` sits in the support header that also includes the main window, the store and the Qt pieces. It formats `n` as eight hex digits and again as twelve zero-padded decimals, giving a 36-character string. The dashboard, window, batches, view-model and seed tests all call it. Its only home is a header with heavy dependencies, and the name is vague. I'll move the helper into its own header under tests/support, give it a name that says it builds a UUID from a number, and have the existing support header include that header. Files that go through the support header then still see it, and lighter tests can include the small header alone.

Keeping a shim under the old name would leave two names for one thing. So I'll rename every call site. That covers the `using` declarations, the seed loop over `n * 7919`, and the fixed `424242` document. Several tests compare `substr(0, 13) + "…"` of the generated value against UI cells, so the new helper must still give 36 characters. It must also stay distinct for different inputs, and a test should pin both of those properties.